The test run class for the spreadsheet tests is tied to the old status-window interface and to run-thread members that are moving out of the thread class. It needs to build against the split run-output, connection and queue pieces. The tests must still reach the run's job, active document, current file name and recorded file changes.

Right now this test file includes engine/IStatusWindow.h. Its recording output class overrides backupFile along with the other status-window members. TestRun subclasses TOfficeThread and relies on the thread's members being visible to the tests. TOfficeThread itself is being broken up. The status window interface gives way to a RunOutput header. The thread now also inherits IAppConnectionHost (protected) and pulls in AppConnection, RunFileQueue and RunJob. The application fields go behind connection(), and the file list goes behind fileQueue(). So the test's include has to become engine/RunOutput.h. The backupFile override has to go, since the new output interface probably no longer declares it and an override of a missing member will not compile.

I would rather not make these thread members public on TOfficeThread, because that leaks the run's internals to all callers. Instead TestRun re-exports job, setJob, ActiveDocument, currentFilename and fileChanges with using-declarations, which keeps the widening inside the test. I still need to check that each of these is a protected member of TOfficeThread after the split and not a member of a helper. The tests should confirm that a run still records its file changes and current file name the same way, and that the recording wrapper logs "release" when the status window is released.